Nothing today checks an update file's bytes before they are sent. A file that is too long, or that lacks the signature and expected checksum, should be refused outright. A file that passes should yield its expected flash checksum and only its whole records, in file order. This keeps the programmer from being left half flashed.

The file already provides Update_Signature, which is the "Update File" text followed by 0x06 and fills header bytes 2 to 13. It also has Flash_Checksum. What it lacks is anything that takes the raw bytes and decides whether they form an update at all. I want one parsing function whose result says what is wrong, if anything, and a refused file must carry no records. That matters because sending part of an update is worse than sending nothing.

The checks go in this order. First, more than Update_Max_Read bytes means the file is too long. Next, a file shorter than Update_Header_Size, or one whose signature does not match at offset 2, is a bad header. The expected checksum at bytes 14 and 15 is part of a valid header, so the size check has to cover it before I read it big-endian. After the header I step through the file one Update_Record_Size at a time, and a trailing fragment shorter than a record is dropped rather than sent. Tests should pin these cases: exactly at the maximum versus one byte over, a header one byte short, a wrong signature, a short tail, and the byte order of the checksum.